The table's picture choices (table, deck back, card faces, frame, pie and trick pictures) sit as loose fields directly on clsTable, and the picture loader keeps its own separately named copies of them. That makes it hard to compare what is chosen against what is loaded. These choices should be grouped as one theme on the table, so the deck and card prompts, the loader, the options code and new-hand logic all read and write the same grouped settings.

Today clsDeck::prompt writes the chosen back straight into Game().Table->m_strDeckFname. A "Random.gif" choice is replaced by PickRandom() right away, and any other name is stored as is. CardsPrompt writes m_strPicCardFrontFname the same way. Elsewhere, TablePictures keeps m_tableName, m_cardsName, m_backName and m_frameName as ad-hoc copies, with a local BackName helper. clsOpts maps option keys through pointers to clsTable members. Grouping these fields as a TableTheme member, m_theme, lets the loader record a loaded copy of the same type and pass the theme into each Load* function. It also lets options point at TableTheme members instead of table members.

In this file the change is mechanical. Both prompts go through m_theme, and the logic stays as it is: the deck prompt still resolves Random.gif immediately and then calls RefreshTable. NewHand's random-back pick, the loader, the options table and the tests that set m_strDeckFname or read m_strDeckPicture have to move to m_theme too. The existing test that a random deck back is picked each hand, while m_strDeckFname stays "Random.gif", should keep passing once it uses the new path.